The picture cache only drops old pictures when a new one is added, so lowering its budget leaves it over the limit until the next insertion. When the budget is reduced, for example by the clip sheet, the cache should shrink to fit right away so memory follows the setting.

Today PictureCache::Add sets the new entry's lastUse. It then runs a loop that finds the entry with the oldest use and erases it, and it repeats while the entry count times bytesPerPicture_ exceeds budget_. After that it appends the new entry. SetBudget only stores the value, so a caller that lowers the budget has no way to make the cache shrink short of adding a picture. I will move the eviction loop unchanged into a public EvictToBudget and have Add call it before pushing. A caller can then run it right after SetBudget.

The loop keeps the strict comparison when it picks the oldest, so the first of equal ones goes. The header comment should say that. With no insertion yet, bytesPerPicture_ is 0, so nothing is evicted. A test should lower the budget on a full cache and check Count() and which entries are left.